Building a zip archive from in-memory entries makes a full heap copy of every file's contents before handing it to libzip. For large entries this doubles memory use for no benefit. The archive should be built straight from the caller's existing data without extra copies.

In make_zip, for each non-directory entry I currently malloc data.size() + 1 bytes, memcpy the entry's bytes in, and pass the copy to zip_source_buffer with freep set to 1, so libzip frees it later. libzip only reads from these sources when zip_close writes the archive. The entries vector is a const reference owned by the caller, and it stays alive for the whole function, including zip_close. So the copy buys nothing and just costs an allocation plus memcpy per file. The extra byte in the allocation is never used either.

I'll pass data.data() directly with freep 0, so libzip borrows the buffer and never frees it. I'll add a short comment saying the entries outlive zip_close, because that lifetime is the only reason this is correct. An early return between the add and zip_close still leaves the entries alive. One thing to check: the code probably does not free the source when zip_file_add fails. That stays the same. With freep 0, nothing leaks beyond the source object itself. A test should build a multi-entry zip, including an empty entry (size 0), and confirm it round-trips byte for byte.